The twin-applet tests for Lunderac against Kalmirot hard-code the applet's table sizes and forwarded ids. They pin the registry at 135 rows, the dispatch rows at 136, the config keys at 80, read-only ids at 47, and the forwarded set at exactly {601, 3050, 3060, 3070, 3080, 3090, 5210}. The same numbers are duplicated in the other applets' twin tests, so each table change means editing several test files in step. These tests should check only what they are about: that Lunderac matches Kalmirot row for row. Each applet's expected counts and spot values should live once, in its conformance instance.

Today RegistryIsKalmirots asserts rows.size() == 135 before comparing Lunderac's registry rows with the twin's. ReadOnlyAndForwardedIds first compares mine and theirs, then also checks the forwarded set against a literal list of seven ids and the read-only size against 47. There is a comment explaining that 24114 is read-only but unregistered. SharedRowsAreTheBayerForms checks that the descriptor's tables point at the Bayer arrays, and it also pins their sizes at 135, 136 and 80. None of those literals say anything about whether Lunderac is Kalmirot's twin. The equality checks already catch a divergence. The literals only catch a change to Kalmirot itself, and that is the conformance instance's job. Kalmirot's conformance rows appear to hold exactly these numbers: 129 + 6 parameters, 80 config keys, and the pass counts. So the duplication is real.

I will drop the size literals and the forwarded-id literal. I will not replace them with counts pulled from the conformance table, because that would tie this test to another test's data for no gain. One weakness remains: if both applets produce empty forwarded or read-only sets, the equality check still passes. I will keep a weaker guard, asserting that mine.forwarded and mine.readOnly are not empty, so an empty route map is still caught. The registry equality needs no such guard as much. An empty registry on both sides is unlikely, and the conformance row checks the length. In SharedRowsAreTheBayerForms the pointer identity checks stay, and so does the element-by-element defaults comparison against bayerDefaultRows(785). Only the three size literals go.

The comments should say where the lengths and ids are now checked, which is the conformance instance's rows, so a reader does not think coverage was lost. The other applets' twin tests (Jorvesse as Helmsary, Kalmirot as Jorvesse) and Kalmirot's config-key test get the same trimming, and their conformance tables carry the counts instead.